The missing-API-key behaviour is covered by a standalone test that checks less than the shared failure suite does. That suite verifies that busy turns on and back off, that the failure reaches the debug log, that the key does not leak into the log, and that the conversation still works afterwards. A missing Anthropic or OpenAI key should get those same checks. Every failure case should also state how many requests actually reached the fake server, so that a stray or repeated call is caught. Unscripted requests should never get a quiet success reply.

Today `MissingKeyAsksForOneInSettingsWithoutARequest` is its own `TEST_F`. It clears the Anthropic key and sends a message, then switches to `gpt-4o`, clears the OpenAI key and sends again. It checks that the first text starts with the warning, that the texts mention Anthropic, Settings and OpenAI, and that the server saw no requests. Then it restores the OpenAI key and checks that the joined history goes out. That overlaps heavily with `FailureTest::EndsTheTurnWithAWarningAndKeepsTheHistoryUsable`. The parameterized test, though, also checks the busy events, the log text and that the key stays out of the log, and the standalone test skips those. A missing key is just another way a turn fails, so it belongs in the table.

I'll add a third sentinel status next to `kRefused` and `kStalled`, named `kNoKey`, and two rows, one per service. In the setup branch for that status I call `SetApiKeys` with the key for the service under test empty and the other service's key left in place. That way the row really tests the one missing key and not an empty configuration. For the Anthropic row the expected log mention is the full "No Anthropic API key is set. Add one in Settings". That pins the wording that tells the user where to go. For OpenAI, "No OpenAI API key" is enough. The shared test's later step "carries the failed one with it", so the history check from the old test is covered.

The second half of the shared test now has to put the keys back. It already resets the timeout override and the base URLs before "second try". Without a matching `SetApiKeys(kAnthropicKey, kOpenAIKey)`, the no-key rows would just fail again. Restoring both keys every time is harmless for the other rows.

The old test's main promise was that no request goes out when the key is missing. I want that in the table for every row, not just this one. After the turn ends, `server.Requests().size()` should be 0 for `kRefused` and `kNoKey`. For refused, the client was pointed at a port whose server is already gone, so the shared `server` sees nothing. Every other row, including the stalled one and the HTTP error rows, should produce exactly one request. That also catches an accidental retry after a 4xx/5xx or a malformed body.

A count check only means something if extra requests can't hide. The fake server has a `SetFallback` that can turn unscripted requests into 200 replies. I'll remove it and make the default a constant 500 "unscripted request" reply, and update the comment to match. The only user I know of is `IterationsStopAtTwenty`. It needs to script `ModelBridge::kMaxIterations` tool-call replies explicitly, so one request beyond the limit would get the error reply and show up. The rest of the project still needs a look for other callers of `SetFallback`. While I'm in there I'll compact the one-line helpers in the fake server; their behaviour stays the same.

One edge case: in the no-key rows, `key` is the service's key, which isn't set during the failure. So the leak assertion is weaker there, but still valid. The new rows should pin the log wording, the zero request count, the busy on/off pair, and that the follow-up message succeeds once keys are restored.